The video processing page still shows the platform style's stock message-box icons in its three notice panels: the "keep your connection" info panel, the error box and the offline banner. These icons look different on each platform and clash with the app's dark, thin-line look. The offline banner even uses a generic warning sign where it should show that the network is gone. Each panel should show a line icon in the app's own style, in the panel's ink colour, and sharp on high-DPI screens. The same cleanup is happening on the other pages.

Today the page's constructor builds three small icon labels. Each is filled from style()->standardIcon with SP_MessageBoxInformation, SP_MessageBoxCritical or SP_MessageBoxWarning, drawn at 22 by 22. What the user sees depends on the platform style and not on the app. The icons come in full colour, so they don't match the blue info panel, the pinkish error text (#FF8A80) or the white text on the dark red offline banner. The offline banner gets a generic warning triangle even though its message is about the lost connection.

The project already has a shared LineIcons helper in presentation/shared. It draws stroked icons in a colour the caller passes in. It is gaining Info, Error and NoNetwork kinds, and the overlay page and ErrorBox are moving to it as well. So I'll use LineIcons::pixmap here and not keep the style icons or ship bitmap resources. The info icon takes a light blue (0x64B5F6) that fits the info panel's blue border. The error icon uses 0xFF8A80, the same colour as m_errorText, which is also what ErrorBox and the overlay use. The offline banner uses Qt::white so it matches its white text, and it gets the NoNetwork glyph, not a warning sign. The size stays at 22 so the layout doesn't shift.

I pass devicePixelRatioF() so the pixmaps are rendered at the screen's density. One edge case: the value is read when the page is constructed, probably before the widget is shown. If the page later moves to a screen with a different ratio, the icons won't re-render. That is probably fine for now, but worth keeping in mind. None of these three icons has a direction, so the direction-aware overload isn't needed here.

Once all three uses are gone, nothing in this file needs QStyle, so I drop that include and add line_icons.h. I should check that no other style() call in the file still depends on it. A test could check that each of the three labels has a non-null pixmap whose logical size is 22 and whose device pixel ratio matches the widget's. A rendering check of LineIcons itself could confirm that the Info, Error and NoNetwork kinds draw in the colour asked for.